Some lines in the project-manager sources are longer than the column limit the rest of the codebase keeps to. The first `CopyBack` call in `CopyBackWorkingCopies` is one of them. Those lines should be wrapped to the project's formatting style, with behaviour left exactly as it is, so the files pass the format check and stay consistent.

In `CopyBackWorkingCopies`, the first condition puts the call to `CopyBack` for `previousProjectDBPath` and the `.prj` target, together with its whole message string, on one line. The next two calls, for the `.mtl` and `.eqm` files, already break before the message argument. So that line is both over the limit and out of step with its neighbours. I move the `QStringLiteral` message onto its own continuation line, aligned under the first argument like the others. The arguments, the message text and the short-circuit chain of `||` stay the same.

The same reflow applies across the related project-manager sources. Long message boxes, lambdas, signatures and conditions get rewrapped, and the `QCursor` and `QFileInfo` includes are put in sorted order. I reformat instead of renaming or shortening strings, because user-visible messages must not change. No test logic needs to change. A clean build and an unchanged test run, plus a formatter check that reports no diffs, should confirm it.